Several test files no longer match the project's formatter style. Some lines run past the column limit, some wrap where the formatter would not, and some includes are out of order. Bring the tests back in line with the formatter so a format check passes and later changes produce clean diffs, without changing any test's behaviour.

In this file, the fixed-pitch font test loops over families such as "sans-serif", "Courier New", "monospace" and a missing family. It checks hasFixedAdvance on the result and streams a message built from the family name and the QFontInfo family. That streamed message is wrapped by aligning continuation lines under the first `<<` after the EXPECT_TRUE call. The formatter would instead break after the macro's closing parenthesis and put the whole message on one indented continuation line. That is purely a layout difference. I only reformat it and leave the assertions and strings exactly as they are.

The same cleanup covers the other test files. It reflows EXPECT calls to the column limit, joins lines that now fit, realigns a braced initializer and sorts Qt includes alphabetically. I apply the formatter rather than hand-edit so the result stays stable on the next run. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over the files should report no differences.